The transfer code names the same things differently from one layer to the next. The job structs are called requests. The worker functions start with "Run". The runner keeps one parameter block and chooses between download and upload with a boolean flag inside one shared thread procedure. The page's handler for the upload-finished message is named after uploads, even though it only refreshes the PC list once a transfer ends. I want the naming and structure brought into line so the download and upload paths read cleanly and separately. Behaviour must stay exactly as it is.

Today CTransferRunner::Job has a `bool upload` flag, a `DownloadRequest` member and an `UploadRequest` member. A single static `Job::ThreadProc` branches on that flag. One branch calls `RunUpload` and posts `AppMsg::UploadFinished` with the result. The other calls `RunDownload` and posts `TransferMsg::DownloadFinished` with the result and an "every file sent" flag. That flag is set only when `everyFileSent` is true and the result is 1. A single function doing two jobs behind a flag is the real smell. The names "request" and "Run…" also sit badly next to a thread-based runner.

I'll split the thread body into two free procedures in an anonymous namespace, one for downloads and one for uploads. The Job will hold an `AFX_THREADPROC` pointer that StartDownload and StartUpload set, so Start simply hands that pointer to AfxBeginThread. This is better than keeping the flag with two helpers, because it removes the branch entirely and each thread reads top to bottom. The free procedures have to name `CTransferRunner::Job`, so the forward declaration moves to the public section of the header. The structs become `TransferDownloadJob` and `TransferUploadJob`, and the workers become `DownloadFiles` and `UploadFiles`. Each thread must still own and free its block through the unique_ptr.

In this page, the local request variables in StartDownloadOf and StartUpload change type. The handler becomes `OnTransferDone`, and the message map and the header declaration change with it. It still reacts to `AppMsg::UploadFinished` and refills the PC list when wParam is 1. A test should check that both message IDs and their wParam and lParam values are unchanged, and that cancel and join still work for both kinds of job.